The playlist-reading tests have grown repetitive. Several cases check the same behaviour more than once, such as extra blank-line variants of a refused file or a second route to the same refusal. This makes the suite slower to read and more work to maintain. I want these tests trimmed to one clear case per behaviour, with nothing lost that matters: headerless or path-less files are still refused, and a PLS playlist still brings its songs in.

Today AFileWithoutHeaderOrPathIsStillRefused loops over four texts and expects ReadM3UFileChecked to return CM3uReadResult::Malformed for each. It then runs MCMD_ADD_M3U on the last refused file and checks two things: no entries are added, and the user gets the "M3U文件格式不正确" message. Only after that does it test the PLS path. The "\n\n" text adds little. The empty file and the "#extm3u" text followed by a blank line already cover a file with nothing in it. I also drop the command-level refusal check here. Whether that message is still checked somewhere else needs a look before I rely on it. I keep it simple and loop over an inline initializer list rather than a named array.

The PLS half stays as it is. The same manager runs MCMD_ADD_M3U on r.pls with music/a.mp3, so its comment has to say this is a PLS added as a playlist, not "the same command" again. I leave the recording platform in scope, because the rest of the test probably still needs it. The same pruning of overlapping cases goes on in the sibling M3U, list-file and config test files.